Several source files have lines that run past the project's column limit or are wrapped unevenly, so running the formatter rewraps them. PresetTable::addRow's problem messages are among them. The code should already match the formatter's output, so formatting checks pass and real changes don't get buried in layout noise.

In PresetTable::addRow, the call that reports an unknown kind ("is neither material nor medium") sits on one line that is too long. The duplicate-display message ("the fields would show ... alike") is split at a spot the formatter would not pick. Other files have the same trouble in JSON initialiser lists and nested calls. The reason is the same everywhere: the code does not match what the formatter produces with the current settings. I will rewrap these lines the way the formatter does and change no tokens, so the logic and message text stay the same.

I am not choosing my own wrapping. Handpicked breaks would just be rewrapped on the next formatting run. The only thing that needs checking is that the concatenated strings keep their exact text and quote escapes after the rewrap. No behaviour changes, so no new test is needed. The existing tests on the problem messages should still pass, and running the formatter in check mode should report nothing for these files.